An exercise screen can be destroyed while it is still in the middle of handling an answer. This happens if someone calls deleteLater() on it and the event loop runs during that handling, for example while the right answer is being shown. Closing is already held back until the answer is handled, but a deferred release is not. The screen must also survive a release that arrives mid-answer, finish the answer, and only then go away.

Today the exercise screen base counts busy sections with the Upptagen guard. While upptagen_ is above zero, answers are dropped, and closeEvent ignores the close and sets stangSenare_. When the last guard ends, it queues a close() through QTimer::singleShot. Nothing stops a DeferredDelete event, though. If the answer handling spins the event loop, for instance through a wait while the right answer is shown, a pending deleteLater() is processed and the object is freed under the running handler.

I'll override event(). When a DeferredDelete arrives while upptagen_ > 0, I swallow it and set a raderaSenare_ flag. When the last guard ends, it performs the release. The obvious route would be to call deleteLater() again, but Qt drops a second deleteLater() on an object that already had one posted, so that would silently leak. Instead I queue a lambda on qApp that deletes through a QPointer. If something else destroys the screen first, the pointer is null and the delete does nothing. The destructor now returns early unless the count reaches zero. Both the close and the delete may fire, and that ordering is fine because the close is queued on the object and dies with it. A test should release a screen with deleteLater() during the right-answer handling, check that it is still alive with the count updated to "2 (4)", and check that it is gone after a short wait.